Several places that draw, write or describe a world's water each rebuild the same drainage, river threshold and river segments by hand. Copies like these drift apart. The whole network should be computed one way, so that the drawn rivers, the written rivers and the described rivers always agree.

In this file, computeWater fills its own Water struct. It holds a Drainage, the river segments and minAreaKm2, plus the basins it writes and each basin's vertices. The threshold rule lives here too: a negative options.minAreaKm2 means defaultMinAreaKm2(d). The map and cube drawing code carries an almost identical struct and rule in its own waterOf. waterVertices and describeWater repeat the drainage-plus-default-threshold sequence inline. I am moving that sequence into one shared waterNetwork(world, minAreaKm2, radiusKm), which returns a WaterNetwork. Its defaults are -1 and earthRadiusKm.

Here, Water keeps its basin fields, so it inherits from WaterNetwork instead of aliasing it. computeWater assigns the shared result into the base part and then runs the basin selection against water.minAreaKm2 and water.drainage exactly as it does now. options.radiusKm must still be passed through, because this file is the one caller that uses a non-default radius. A test should pin down that the files and the drawing agree on the threshold and the segments when the option is negative, and that an explicit radius still reaches computeDrainage.